When a conversion or an undo finishes, the tool can fail to delete the folder's Unix-style lock file and say nothing about it. Mail programs then stay out of the folder with no hint why. Also, an undo that was interrupted after it had put the folder back leaves a file holding the folder's earlier contents, and the user is never told it exists. Both should be reported, whether the job succeeds or fails.

Today the lock file's holder releases it in its destructor. It keeps the last error around that call and ignores whether the release worked. The reporting functions TellJobFailed and TellJobDone speak only of what is kept and of the one file recorded in leftBehind. So a lock file that is left over goes unreported. I want the destructor to record the failure in the job's SJobResult: the error in lockFileError and the lock file's name, the folder path plus ".lock", in lockFileLeft. The holder doesn't own the result, so it gets a pointer set in OpenFolder. The destructor checks for null in case the lock is taken outside that path. The result also needs strayOld for the leftover earlier folder contents of a stopped undo, filled by the code that finds it. While I'm there, undo should run FindRecord with tidy on, since it already holds the folder's lock.

I'm adding two helpers, TellLockFileLeft and TellStrayOld, and calling both from the failure path and the success path. An empty name means there is nothing to report. On success they print before the leftBehind warning. The lock warning calls SetLastError so that LastReason gives the saved error text. Tests should check that both messages appear on success and on failure, and that neither appears when the fields are empty.